When a page finishes loading in a shell window, nothing is logged, so it is hard to tell from the debug output whether, and which, page has actually loaded. A debug-level log entry giving the finished page's URI would make loading problems easier to diagnose.

Right now create_window wires the WebKitWebView to "decide-policy" and "close", and the widget to "destroy", but nothing listens to load progress. So shell_log() never records when navigation completes, and when a window stays blank there is no trace of whether the load ever reached the end. I'll connect a handler to the view's "load-changed" signal and act only on WEBKIT_LOAD_FINISHED. That skips the started, redirected and committed stages, which would clutter the log, and it keeps the message at debug level so normal output is not affected.

The handler needs no shell state, so it gets nullptr as user data instead of &shell or the binding. webkit_web_view_get_uri can return NULL, so I pass an empty string in that case rather than handing a null pointer to the formatter. A test should check that one debug entry with the right URI appears per finished load, and that nothing breaks when the URI is null.